The elevated setup checks and holds open its install and data folders, but then probes and writes the product's files by plain path, so the files can end up somewhere other than the folders that were checked. When an install fails after a product folder was moved aside, the previous installation is left under its moved-aside name. The per-user work folder is also made without regard to where the account's profile actually is. I want every install write to land in the held folders, a failed run to restore the previous folder, and these steps to show up in the /LOG output.

Right now, SetupLogic guards the install and data folders and keeps them pinned in FolderPins, but it never uses those pins for file work. InstallFolderWritable builds a probe path to kvx.exe and opens it through services_.files by full path. WriteProductFiles hands services_.files straight to ExtractServices. Between the guard and the write, each path is resolved again from the top, so what gets written may not be inside the folder that was checked and is being held. EnsureUserFolder takes services_.files, the work path and kProductLevels, and takes no account of the profile the system records for the account. The guard calls also get no log, so their decisions never reach /LOG.

The fix I want is to send both the writability probe and the extraction through a file system that resolves paths relative to the held folders, built from services_.files and the pins. Because the logging wrapper now has to sit on top of that held view and not on the raw file system, I'm giving SetupServices an optional logFiles factory that wraps a FileSystem. A small HeldFiles helper owns both layers: the held view, then the logged wrapper if a factory exists. Get() returns the wrapper when there is one and the held view otherwise. The member order matters. held_ is initialized before logged_, and logged_ is destroyed first, so the wrapper never outlives what it wraps. InstallFolderWritable takes a FileSystem& parameter instead of reaching into services_. In PrepareInstallFolder I can pass HeldFiles(...).Get() directly, because the temporary lives until the end of the full expression. WriteProductFiles takes the pins and keeps a named HeldFiles for as long as extraction runs.

I could have kept the path-based file system and just re-checked each path before writing. That still leaves a gap between the check and the write. Resolving through handles that are already held is what the pins are for, so the held view is the approach that uses what the code already has.

For the user folder, EnsureUserFolder should get security, the profile from services_.folders.SpecialFolder(kCsidlProfile), the work path and the log. That lets it create the folder only inside that profile. Local AppData comes from the user's registry, so the profile is the boundary that makes sense. GuardInstallFolder and GuardDataFolder also gain services_.log.

On failure, RunInstall must call UndoMovedAside(pins, log) before pins.clear(). The undo renames entries in held parent folders, so those parents still have to be open when it runs. Clearing afterwards releases the levels innermost first. This covers failures at every stage: in PrepareInstallFolder's writability probe, in PrepareDataFolders, and in extraction. A move recorded during the install guard has to be reversed even if a later stage is the one that fails. Outcomes other than a plain success still show the same admin-needed or install-error message as today.

Other changes follow from this. The header declarations for WriteProductFiles and InstallFolderWritable change, the header needs <memory>, and the guard functions' signatures have to match; those probably need a look alongside this. Tests should pin down four things. First, with a fake file system, a failed extraction after a move-aside logs a rename back to the original name. Second, probe and payload writes go through the held folders, not fresh paths. Third, logFiles being null still gives a working install. Fourth, the work folder is created only under the profile path the fake folders return.